The triangle tilings (centroid, midpoint and thirds splits) check at every triangle of the recursion whether a tile sink is set, and carry that handing logic even when they are only drawing. Drawing is the common case and the hot path at deep split levels. The plain drawing should carry none of the sink's work, while handing tiles to a sink keeps working exactly as today: the same leaves drawn, the same triangles handed with the same parent ids and levels, and the same tile count. The chair and right-triangle tilings should get the same treatment.

Today `centroid_split`, `midpoint_split` and `thirds_split` recurse into one another, and every triangle passes through `ends_here`. That helper returns early for triangles off the canvas. At depth 0 it branches on `tile_sink`: with a sink it bumps `tiles_drawn` and calls `hand_triangle` as a leaf, otherwise it calls `draw_triangle_leaf`. Above depth 0 it sets `id` by asking `tile_sink` again, handing the triangle as a non-leaf or giving -1. So a plain draw tests a global pointer at every node and carries the handing code through the whole recursion, although the answer never changes during one call of `split_centroid`, `split_midpoints` or `split_thirds`.

My plan is to decide the question once, at those three entry points, and compile the recursion twice: once for drawing and once for handing. A `bool` template parameter threads through `ends_here` and the three split functions. The entry points test `tile_sink` once and call the `<true>` or `<false>` instance. Inside the recursion each instance calls only its own kind, so the drawing instance never calls `hand_triangle`, and the compiler can drop the dead branches. Because the three splits call each other, the forward declarations need the template parameter too, and every recursive call must pass `HANDING` explicitly. If a call slipped through without it, it would not compile, which is a useful check.

I considered the alternatives the code suggests. Leaving the runtime test in place and trusting branch prediction still keeps the handing paths in the drawing code. Writing separate draw and hand copies of each split would duplicate the split geometry, which must stay identical between the two. A function pointer for the leaf action would add an indirect call per node. A template keeps one source for the geometry and gives two tight instances. The same pattern goes into the chair `subdivide`/`draw_leaf` and the right-triangle `outlines`/`draw_class_tile`, so the tilings stay consistent. In the right-triangle file, the `on_canvas` test moves out of `fills_from` to the handing call in `draw_class_tile`, so the handed tile's fill flag still requires the seed on the canvas.

`ends_here` gets restructured, and I have to keep its behaviour exact. The off-canvas test comes first for both kinds. At depth 0 without handing it draws the leaf and returns true, as now, and it does not touch `tiles_drawn` there, as before. At depth 0 with handing it increments `tiles_drawn`, hands the triangle with the leaf flag from `depth == 0`, and returns true. Above depth 0 it sets `id` either from `hand_triangle` with leaf false or to -1, and returns false. Returning `depth == 0` covers both cases in one line. The first triangle still gets parent -1 and level 0. The `equilateral` flag passed by each split is unchanged.

There is one subtle difference. `tile_sink` is now read once per top-level call and not at every node. That only matters if something set or cleared the sink in the middle of a recursion. The split code itself does not do that, but whether `hand_triangle` or the sink callback could still needs a look.

A test should pin down that drawing without a sink gives pixel-identical output for all three splits and both settings of `middle_by_midpoints`. With a sink, the sequence of handed triangles should match as well: their coordinates, level, parent id and leaf flag. `tiles_drawn` should agree in both modes. Depth 0 at the top and triangles partly or fully off the canvas are worth covering explicitly.